The viewer always opens its windows as free, overlapping MDI windows, and nothing remembers whether the user prefers them as tabs. A first start should show the windows as tabs. The choice should be a viewer setting that is saved with the others and comes back unchanged on the next start, so a user who turns tabs off keeps free windows afterwards.

The settings test round-trips every field of TViewerSettings through the store and checks that an empty store gives the built-in defaults. I am adding a TabbedWindows value next to ViewWrapLines, LineNumbers and CopyWithCrLf. Its default is true, because a first start should show tabs. So the round-trip test has to set it to false, since writing a default value proves nothing. It should also check that the stored text holds "TabbedWindows=0", which pins the key name users and existing stores will see. The defaults test asserts true for an empty store.

The main form has to follow this. It needs a getter and a setter for the mode. Tile and Cascade make no sense with tabs, so those commands probably switch to free windows first. Once the tab bar is gone the client area grows, so the arrangement test must measure the area after each command, not before. The test that checks where new windows are placed relies on free windows, so it sets tabs off at its start. Loading and saving the value still needs a look where the other booleans are handled.